When two workstations share the pupils database, a record being edited on one of them can be silently overwritten or land on the wrong pupil. If another workstation deletes the last pupil and adds a new one, the new pupil gets the same row identity, and a pending save or delete from the first workstation hits that new pupil. If another workstation changes a field after it was read, a save here wipes out its change. A save or delete should only go through if the record still holds what was read. Otherwise it should be refused with a clear message telling the user to refresh. The typed values should be kept so they are not lost.

Today `JeuEnregistrements::Update` and `Delete` find the row by `rowid = ?` alone. If `sqlite3_changes` reports nothing written, the save raises `EnregistrementSupprime`. Anything else that matches the rowid gets written. That is the flaw. SQLite hands a deleted last row's rowid to the next row inserted, so "Dupont", deleted and replaced by "Martin", leaves rowid 4 naming Martin. Our pending update then edits Martin, and a delete would remove him. The same check does nothing about a field that another workstation changed between our read and our write: our write simply overwrites it, a lost update.

The simple fix is optimistic concurrency keyed on the values read. When `Edit` starts, I copy the buffer into a new `lus` vector, the record as read. The WHERE clause then checks the rowid and every column with `IS ? COLLATE BINARY`. `IS` makes NULL compare equal to NULL, and forcing BINARY stops a NOCASE column from letting "dupont" match "Dupont". I did consider a version or timestamp column, which the code might seem to invite. But the schema is shared with other tools and I would rather not add columns. Comparing every field also catches exactly the case of a field that changed. Delete takes the same condition, using the current row's stored values.

When zero rows change, I need to tell "gone" apart from "different". A small follow-up `SELECT 1 ... WHERE rowid = ?` inside the same transaction does that. If the row exists, the error is a new code, `ModifieAilleurs` (3197). If not, it stays `EnregistrementSupprime`. The new code needs a French message, and the user must understand that nothing was saved and that « Rafraîchir » shows the other version. The error is raised before any state change, so `mode` stays 1 and the buffer keeps what was typed. The user can cancel, reread and type again.

One edge case is a delete with no prior `Edit`. There is no `lus` there, so Delete has to use the row's cached values rather than `lus`. Another is floating point or type affinity: a value that round-trips through a QVariant might not compare equal byte for byte. Probably the binding is faithful, since we bind what we read, but this is worth keeping in mind. The conditions run inside the existing `sqlite::Transaction`, so the check and the write are atomic with respect to other writers.

The tests need to pin two things. First, the rowid-reuse scenario: move to Dupont, another connection deletes him and inserts Martin, and `compter` confirms rowid 4 is now Martin. Update and Delete must then both fail with 3197, Update with the message text, and Update must leave EditMode at 1 and the typed prénom intact. Martin must stay untouched with a NULL prénom. After `CancelUpdate` and `relire`, writing to Martin must succeed, and deleting him brings the count back to 3.

Second, a stress test. Two threads, each with its own connection, reread and increment `champ_paramétable1` 400 times, with a short sleep to mimic typing. Every Update must either succeed or be refused with 3197, with no other errors. The final value must equal the number of successful writes, so no increment is lost. There must also be at least one refusal and at least one success, so the test really exercises contention. `PRAGMA synchronous = OFF` is there only to keep it quick.